Reading back a map cycle file that we wrote ourselves should give the same list, but today it does not always. If the last map name is empty, or ends in spaces, the reader drops it or trims it. Blank lines at the end of the file vanish as well. Every line end or comma should close a field, even at the end of the file. Only spaces with nothing after them should be ignored.

Right now readMapCycleBytes asks the helper trailingSpace for a stop index. That helper walks back from the end over spaces, LFs, and CRs that begin a CR LF, and the field loop only runs while pos is below that index. So "q2dm1\r\n\r\n", which mapCycleBytes writes for {"q2dm1", ""}, reads back as just {"q2dm1"}. A last name "base1 " loses its blank, because the trim eats the space along with the line end. Tweaking the trim cannot fix this. Once the bytes are written, a trailing empty line looks exactly like padding, so any rule that drops tail whitespace breaks some list the writer can produce.

I plan to remove trailingSpace and run the loop to the real size. Leading spaces are still skipped, and if that reaches the end of the input, no field starts and the loop breaks. That keeps "a\r\n  " as {"a"} and "" as {}. Meanwhile "a\r\n\r\n  \r\n" becomes {"a", "", ""} and "a\r\nb  " keeps "b  ". Quoted fields are unchanged. The existing expectation about blank lines at the end has to flip. Tests should pin those cases and should also round-trip {"q2dm1", ""}, {"q2dm1", "base1 "} and {""} through mapCycleBytes. The round-trip cases probably depend on the final line end not opening one more empty field, and that deserves a check.